MP3s made by the encoder binding carry no LAME/Info frame. Decoders therefore cannot tell how much encoder delay and padding surround the audio, and they return a length that is off by up to a couple of frames compared with the source WAV. This breaks gapless playback and any check on exact length. A decoded file should give back exactly the sample frames that were encoded. Callers writing a file need some way to get the finished tag bytes once the stream is done, so they can put them into the output.

Right now beInitStream calls lame_set_bWriteVbrTag(f, 0). The comment gives the reason: output is only ever appended, so a tag frame that has to be rewritten at the end would be left blank. With no tag, the decoder has nothing to say where the encoder delay ends or how much padding the last frame holds. The existing CD-audio test only asks for sampleFrames to fall within 2 × 1152 of the source.

I'll turn the tag on. LAME then reserves a blank first frame of the chosen bitrate, and callers overwrite it after flushing. The binding needs one more call, beInfoTagFrame, that wraps lame_get_lametag_frame. I considered having beDeinitStream return the tag along with the flush bytes. That would not work: the tag belongs at the start of the file, not the end, and the caller is the one that writes the file. So the new call is separate and only valid after the flush. LameStream keeps a flushed_ flag, set when lame_encode_flush returns n >= 0. Asking before that gives InvalidFormat with bytesProduced set to 0. An unknown handle gives InvalidHandle, and a null output gives InvalidFormatParameters. lame_get_lametag_frame reports the size it needs and stores nothing if the buffer is too small, so a result larger than outputBytes_ maps to BufferTooSmall. At low bitrates a stereo frame cannot hold the tag and LAME writes none. In that case the size is 0, and I return Successful with 0 bytes, so callers have nothing to patch.

Every caller now has to write these bytes over the first frame. The test helper encodeAll does that. The file encoder that writes to disk probably has to seek back and patch the file after the flush, and its writer needs checking for that. Empty sources are worth a look too, because a stream with no audio would still produce a reserved frame.

Tests should pin down several things. The CD-audio case should decode to exactly pcm.size() / 2 sample frames. The call should be refused before the flush and for a bad handle. The tag should share the first frame's header bytes and contain "Info" and "LAME". The reserved frame in the stream should be zeros after its header, with the next frame starting right after it. A 32 kbit/s stereo stream should give zero bytes.